The upward continuation of the residual anomaly goes wrong near the ends of a short profile. When a profile stops while the anomaly is still clearly non-zero, the continued field sinks toward the mean at both flanks instead of following the smoothly decaying field a real source would give. Interpretations made from the continued curve, or from its second derivative, then show false flank features. I want a continuation that holds its ends and reproduces a constant field exactly. The user should be able to pick it from the upward continuation dialog, and the existing method should stay available.

`ComputeUpwardContinuation` removes the mean from the residual and pads the series by `kPad` on each side. It convolves with the Poisson kernel, then adds `mean` and `BackgroundAt(distance)` back for each sample. The padding beyond the ends probably carries no signal, which means the field sits at the mean there. Near an end, part of the kernel's weight therefore lands on that flat level. If the profile stops where the anomaly is still, say, 1 mGal above the mean, the continued value is pulled down at the flanks. The wider the kernel, meaning the greater the height, the worse this gets.

The fix is to say something sensible about the field beyond each end. I'll write a separate routine, `ComputeEdgeControlledContinuation`, and leave the documented one untouched. Other code and the vector/scalar comparison tests probably rely on the existing one, and the user should be able to compare the two. Beyond each end, the field continues from the end value with the end slope, and that slope dies away over one height: value plus slope·τ·(1 − e^(−d/τ)). Here d is the distance in samples past the end and τ is one height in samples, never less than 1. The end slope comes from a least-squares line through the last few samples. There are n/5 of them, clamped to between 2 and 10, so a single noisy end sample does not set the trend. For the left end the slope is negated, because there the extrapolation runs toward lower indices. Because the slope decays, the extension levels off at a finite value. That level is what I use for the field further out, instead of extending a line forever.

The extension only reaches a fixed number of heights, set by `ceil(20·h/step)`. The weight of the Poisson kernel outside that reach is not negligible at any height, so I add it analytically as (1/π)(π/2 − atan((d + ½)·step/h)) times the limiting level on each side. I then divide the sum by the total weight. This makes a constant field continue exactly to itself, whatever the discretisation error in the sampled kernel. The sum is done directly in double precision. It costs n times the padded length, which is fine for profiles, and it avoids tying the new path to the float convolution and its `kPad` layout.

There are several edge cases. The routine uses the same guard as the documented one: `n < kPad + 1`, a non-positive or NaN height (written as `!(height_km > 0)`), or a non-positive spacing all return an empty result. Spacing comes from `GetEqualSpacing()` when the profile is equally spaced and from `m_nSpacing` otherwise. The least-squares denominator is checked for zero. Distances are copied from `GetPoint(i, true)`, so the output lines up sample by sample with the documented result. `m_bUpwardContinued` is set the same way.

In the view, `RunContinuationDisplay` has to choose between the two routines on a new `m_bControlEdges` setting. Both places that open `CUpwardContDlg` must pass the setting in and read it back, and `CopyDisplaySettings` has to carry it over. The dialog itself needs a checkbox, which I still need to look at. The header gets a declaration describing the behaviour.

Two tests cover it. The first is a 49-sample profile over a line mass that ends where the field is still about 1 mGal. Continued 2 km up, it should match the deeper line mass within 0.05 mGal, while the documented method misses by more than 0.3 mGal. The same test checks that the distances agree. The second is a constant residual over a linear background, which must come back as the constant plus background at every sample, ends included. A five-sample profile must give an empty result.